The memory-document index can only be queried from the main thread. Its look-ups, FindMatches and FindBestMatches, write into buffers and answer caches that belong to the index, so two look-ups running at once would corrupt each other. We want to run look-ups on worker threads, several at the same time, against an index that nobody is changing. Both look-up calls should be usable as const. They should give the same results as today, and they should not allocate or clear memory in proportion to the index size on every query. Batch scoring should also keep the vector kernels busy.

Right now FindMatches and FindBestMatches are non-const. Both call Gather, which fills member scratch: m_aShared holds trigram counts by id and is all zero between queries, and m_aCandidates and m_aCounts hold the candidates and their shared counts. FindBestMatches also makes several changes to the index itself. It sets m_nCountRevision and calls ForgetCounts when the revision changes, it grows m_aCountStamp and m_aCountCache on demand, and it writes cached fnCount answers inline. Every one of these writes is a data race once two threads query at the same time. That is why the header says "Main thread only".

Making the index const with a mutex around each query would give up the concurrency, so I won't do that. The per-query buffers move into a thread_local struct that each thread reuses, which keeps the no-allocation property. Gather becomes a free template, GatherCandidates. It takes the postings, the flags and the scratch, and leaves the shared counts in scratch.aShared instead of copying them into a separate counts array. In FindBestMatches the bounds come from pShared[nID], and the loop that computes each bound also resets that entry to zero, so the zero invariant holds without an extra pass. The same loop also counts length classes, which removes the second walk over the candidates. FindMatches clears the entries explicitly after taking a copy of the candidates. It needs the copy because it sorts them by text, and the text comparison could run for a while.

The count cache still has to be shared, because that is where its value comes from. Its two vectors are now sized in Intern, so queries never resize them, and a re-interned id gets its stamp reset to 0. CountResults reads and writes each slot through std::atomic_ref. It stores the answer relaxed and then stores the stamp with release, and the reader loads the stamp with acquire. A fresh stamp therefore always comes with the matching answer. Two threads that both miss will compute the same value, so the duplicate write is harmless. m_nCountEpoch becomes atomic. The revision check loads m_nCountRevision with acquire, and on a mismatch it takes m_revisionMutex and checks again, so only one thread runs ForgetCounts. That needs a const_cast, since ForgetCounts fills stamps. fnCount itself now runs on whatever thread calls the look-up, and the header comment has to say so.

The batch loop changes too. Today batches stop at bucket boundaries, so a small bucket sends a partly filled batch into the kernel. The new loop takes positions from the end of aOrdered down to the start, which goes from the best bound toward the worst, and walks nBound down as it crosses bucket starts. It stops as soon as the bound falls below nThreshold. Each batch is sorted by length before DistanceBatch so that lanes finish together. Scoring a few extra texts is fine, because the threshold comparison in Consider and the final erase_if still filter out anything that should not be kept.

Edge cases to watch: an index with no candidates, where the loop must exit at once; nBound must stay at or above zero; a query under three units must return before the scratch is touched; and a thread whose scratch.aShared is shorter than the current number of ids, which is handled by resizing it. The scratch is no longer owned by the index, so GetMemoryUsage should stop counting it. The header loses m_aShared, m_aCandidates and m_aCounts and gains the atomic and mutex includes.

Tests should cover several things. Both look-ups from many threads at once must match what a single-threaded run returns. A revision change while other threads are querying must call fnCount again. Back-to-back queries on one thread must give correct results, which confirms aShared really returns to zero. And FindBestMatches must return the same hits as before when buckets are tiny and one batch spans several of them.